A duplication run always settles a failed step by asking whoever is at the installed interaction. That suits the windows, but a caller with nobody at the screen cannot supply its own rule, such as "skip every failed step and never ask". An unattended duplication therefore either blocks on a dialog or cannot run at all. I want the run to follow whatever failure policy its caller hands it. I also want Abort to end with a non-zero status. A column the catalogue may lack, but which is present and refuses its value, should be reported like any other failed step instead of being silently dropped.

Today the failure handling inside a duplication run goes through the interaction. RunStep takes a platform::Interaction, reports with GestErro on that interaction, and on Abort calls abortProgram() on it with no status. The fixture builds its context from db::programRunContext() plus a path map, so every failed step ends up as a message box on the scripted `ui`. A caller cannot ask the run to decide failures differently, because the decision is tied to whichever interaction is present.

The shared retry/ignore loop is becoming policy-driven. RunStep takes a core::FailurePolicy that handles stepFailed, ask and abort. The windows keep their behaviour through core::programPolicy(), which wraps the installed interaction, and Abort exits with kAbortStatus. For the duplication run, the natural place for a caller's policy is the db::RunContext it already receives. So I give the context a policy slot and have the run use it for its steps. I would rather not add another constructor argument or swap the installed interaction for the run's duration. Swapping a global is exactly the coupling this work is meant to remove. The context-less DuplicationRun(aArch, in) constructor probably goes away so that every caller states its context. The demo-file test then has to pass db::programRunContext() explicitly, and any other caller still needs a look.

In the fixture I add an optional policy_. When it is set, it is placed into the context before the run is built. When it is not set, the context keeps the program's policy, which still reports on `ui`. That leaves every existing test's expectations on `ui.messages` meaningful without rewriting them. A new test supplies a policy that records each failure and returns GestErroIgnore. Its ask throws core::UnansweredQuestion and its abort throws ProgramAborted, so it behaves like an unattended caller's policy. With a listed archive and one injected open failure (3024), the run should end SessionFailed. The policy should record exactly one report, coming from "frmCopy/", and nothing should reach `ui.messages`. totals.errors should be 1, which proves the error counting still happens when the caller decides.

The Abort path deserves a pinned exit status. The existing session-failure test answers Abort and expects ProgramAborted. I add a check that ui.abortStatus is non-zero, because an aborted program must not look like success to whatever started it.

There is also an edge case in how optional catalogue columns are handled. A column the catalogue may lack is written under a pass-over. As it stands, that pass-over appears to swallow any refusal, so a TIPO_ARCH of 300 was dropped without a word. The only report was the one for SYS_VERSIONE = 900, with totals.errors at 1. The pass-over should skip only the "not found" number (3265). The new PassOverError test pins that, and the run probably needs to switch to it. Every other error must go through the policy like any failed step. So that test now scripts a second Ignore and expects three messages. The second message is an AbortRetryIgnore report whose text starts with "Errore 6 ", then comes the finished message, and errors becomes 2. The row must still be kept with TIPO_ARCH null, because Ignore drops only that column.

Whatever else uses RunStep with an interaction, or calls the old EndProgramNow, has to move to a policy. I will look for those callers across the project. Inside the run, questions that are not error reports should probably go through the policy's ask too. That way an unattended policy fails loudly with UnansweredQuestion rather than popping a dialog.